The script compiler has to cope with hostile or garbage input: scripts pasted from elsewhere, corrupted files, or text written to break it. Very deep nesting, functions that call each other in a doubling chain, megabytes of brackets, binary bytes, unterminated strings and directives, and huge or negative array sizes must not crash the host, hang it, or exhaust memory. Each should end in a clear pass or fail with a sensible status and line number. Very large array declarations should be capped, and negative ones treated as empty, so one declaration cannot allocate unbounded memory.

`compileScript` returns a `CompiledScript` with `ok` and a `status` string, and the existing tests only cover well-formed scripts. The parser is probably recursive descent, so 200000 open parentheses or a hundred unclosed `if` blocks could overflow the native stack. Calls are probably expanded inline. The case where `f1` through `f30` each call the previous function twice would then grow to about 2^30 expansions. Array declarations seem to allocate exactly the declared count, so `declare %b[5000000]` or a negative size asks for too much memory, or for a nonsensical amount. I would rather report an error at a fixed limit than rely on the machine's stack size. A nesting-depth counter for expressions and blocks, plus a budget on inlined calls, gives deterministic results on every platform. Array sizes get clamped rather than rejected, so scripts that already declare generous arrays still compile.

The test is table-driven over `ok` and the start of `status`. A megabyte of `{` opens one comment that never closes, and the test expects it to compile. A megabyte of `}` must fail with "Unexpected character at line 1". The deep-parentheses case must fail with a status starting "Unexpected ) at line 2", so the depth guard has to produce that exact wording, and I need to check which message the parser emits there. The deep-block and doubling-function cases only need a status starting "Error at line". Binary junk only has to fail without crashing. An unterminated string must report `Missing "` at line 2. An unclosed `USE_CODE_IF_NOT(` directive still has to compile.

For arrays, a separate test writes `%a[999999]` in a million-element array and sums that value with `num_elements` of the 5000000 and -3 arrays. The expected total is 4 + 1000000. That pins both rules: the cap is probably one million and a negative size gives zero elements.